The vision report test checks the five total and glasses captions with five separate assertions. When the report layout changes, it fails piecemeal and each failure shows only one value. I want these captions checked together in one readable comparison, in the same terse style the neighbouring tests are moving to.

Right now HighlightsOnlyTheLabelsOfStoredValues looks up LabelRTotal, LabelLTotal, LabelBTotal, LabelGlasses and LabelGlassesType in data->captions and compares each to its own literal. If a regression moves several values, I get up to five unrelated failures and have to put the picture together myself. I'll gather the captions into a QStringList in a fixed order, join them with '|', and compare against "130|55|185|Yes|Varifocal". A failure then prints the whole row at once. I'm keeping the note that the right total is 85 plus nasal 45, so the 130 is still explained.

I'm keeping captions.at() on purpose. If a caption is missing, it still throws instead of quietly giving an empty string, and an empty string would mislead because it still joins. The order of names in the loop has to match the expected string. The highlighted-set checks above and the answer-position loop below stay as they are.